This test file does not match the project's formatting style. Several lines run past the column limit. One expected-HP-GL check, two one-line `for` loops and one `RenderHpgl` call are affected. The rows of the message table in `SaysWhyAndWhatWasLeftOut` are also laid out unevenly: some put every field on one line, others split them. Running the formatter over the tree rewrites this file, which creates noise in unrelated reviews and will fail any formatting check. The file should look exactly as the formatter would leave it, and every test should assert the same things as before.

The code in this test file works. It just isn't laid out the way the formatter would lay it out. A few statements run past the column limit. The HP-GL label check in `TextBecomesLabelsInCentimetres` is one. The two `for` loops in `SaysWhyAndWhatWasLeftOut` put their `EXPECT_NE`/`EXPECT_EQ` on the same line as the loop header. The `Rendered plain = RenderHpgl(...)` line in `FillsAreFilledPolygonsAndSignsUseLatin1` is the last. The `MessageRow` table is also mixed. The "kinds left out" row already has one field per line. "nothing plotted", "only definition points" and "no end marker" pack two or three fields per line. The "damaged" row fits on a single line.

This file simply has not been laid out by the formatter. Other sources in the same pass show the same drift. Access specifiers there are not indented the configured way. Array initialisers are mis-aligned. A trailing comment is one column off. So the fix is to let the formatter's rules decide the layout, not to pick a new style. I could hand-wrap just the overlong lines and leave the table as it is. But the next formatter run would then reflow the table anyway, so the file would still be out of style. It is better to take the formatter's output as the target.

For the table, that means any row that does not fit on one line gets one field per line. This matches what "kinds left out" already does. The "damaged" row fits within the limit, so it stays on a single line. The split literal "Left out: 2 IMAGE entities: HP-GL/2 plots hold no " followed by "raster pictures" is two adjacent literals. The compiler joins them, so moving the second piece onto its own line changes nothing. I will leave the split where it is rather than merge the pieces, even though the merged line would fit within the limit.

The main risk is changing meaning while moving whitespace. The expected strings contain hex escapes such as `\xe9\x03` and `\xb0\x03`. I won't split any literal at an escape. If a split left a hex digit right after an escape in the same literal, that digit would be read as part of the escape and the byte would change. Wrapping only between arguments avoids this. The brace-less `for` loops keep a single statement as their body once it moves to the next line. The gtest assertion macros are written to behave as one statement, and the streamed `<< said` stays attached to the assertion. The `<< out.hpgl` continuation on the label check likewise stays with its `EXPECT_NE`.

This file doesn't need anything else to change. The companion reformatting in the other sources is the same kind of work. It covers the `protected:`/`public:`/`private:` indentation in the job-stream test, the `kSizes` and `TextChoice` array alignment, the `kPlotted` list, the `ProjectPolyline` chord push, and the trailing-comment alignment in `ShowsWhatAPlotterCanPrint`. It should all go in together so the whole tree is clean after one formatter pass.

Because nothing behaves differently, no new test is needed. What has to hold is that every test in this file passes with the same expectations and that the formatter reports no further edits for it. I also want to read the reflowed lines carefully. Every expected HP-GL fragment and message piece, including "end-of-file marker is missing", "cut off" and the `ACADHPGL_EMPTY_PLOT_TEXT` checks, must stay byte-for-byte the same.